The rule for finding a file to read is written out several times: in the media commands, the file commands, the tray icon and the rich text code. The copies already differ in small ways. I want one shared rule that every caller uses, so they cannot drift apart.

Today the media module declares `searchedFile` in its header and keeps a private `exists` for it. The lookup order is: a file packed into the program first; then the name as given if it is empty or absolute; then the current folder, 母艦のパス and ランタイムのパス; and the name as given if none of those exists. The file commands repeat this as `searched` and `packedOrSearched`. `foundFile` in the tray code and `searched` in the rich text code build their own candidate lists. So I am moving the lookup into a text-level module. It will have two entry points: `searchedFile`, which checks packed files, and `searchedName`, which does not. The media header will include the new module and drop its own declaration, and its `exists` helper goes away.

The callers change as follows. `cmdRead` and `cmdCopy` take `searchedFile`. `cmdAppend`, `cmdMove` and `cmdDeleteForGood` take `searchedName`, because packed files cannot be written or deleted. `foundFile` and the rich text reader first resolve the name, then check it with `access` or `readFileBytes`.

One edge needs care. If no candidate exists, `searchedFile` returns the relative name unchanged. `foundFile` would then probably accept it when it is readable from the process's working directory, which it did not do before. Tests should pin down the search order, the packed-file precedence, and the empty result when nothing is found.